When someone keys a relay code such as 55 during a call with a door panel, the keyer hears the accept prompt and the door hears "door open" right away, before the panel has done anything. If the panel refuses the command, never answers, or the device unregisters in the meantime, people are still told the door opened. The prompts should follow what the panel actually did: the accept and door-open prompts come only once the panel confirms, and the error prompt comes otherwise. Log lines about the relay must still name the device, even while it is being deleted.

Today VelkDevice::sipInfo matches the key against the dial plan and, for any positive result, calls dialplanAction. For a relay code that ends in sendRelay, which builds a set-outputs request and logs the panel's verdict from the packet's recvAnswer. The return value, though, goes straight back to Sip::deliverKeyToDevice. There, result 2 means DoorOpen for the door and anything positive means InfoAccept for the sender, and resultSipInfo is emitted at once. So the prompts describe the keys being taken, not the relay switching. The log waits for the panel and the people do not. That is the mismatch to fix.

I want the outcome of the relay command to travel back to whoever keyed it. sipInfo, dialplanAction and sendRelay each get an optional RelayAnswer, a std::function taking an int. dialplanAction returns true only when a relay command actually went out. sipInfo then reports 3, a new value meaning "pending, the result comes to answered". A relay whose mode makes the value 0 follows the call and switches nothing, so dialplanAction returns false. That code stays a plain 2 and prompts at once, as before. Levels and music also go through dialplanAction and fall to its final return false, so their results do not change.

I could have the device emit a signal when a relay is confirmed. But then Sip would have to match that signal back to the leg, the user and the keyer. A callback carries that context with it. On the Sip side the callback captures a QPointer to the conversation and copies of legId, the door user's name and the sender's name. A late answer after the conversation has gone then does nothing. The callback receives 2 or -1, so the existing mapping of 2 to DoorOpen and negative values to InfoError still holds.

The callback must fire exactly once. I hold it in a shared_ptr and call it through std::exchange with nullptr. The first outcome wins, and later ones only log. The first source is recvAnswer: 0 becomes 2, and a refusal or no answer becomes -1. The second is isRegisteredChanged going false while the command is still outstanding. Requests go away with the registration, so without this the keyer might never hear anything. That case logs "not confirmed: the device unregistered" and reports -1. The unregister connection uses the packet as its context, so it dies with the packet. The recvAnswer lambda no longer captures this. That is why the log text uses m_Number rather than objectName(): the number still names the device while it is being deleted. For consistency I also switch the state and register lines elsewhere to m_Number. I still need to check that a device deleted mid-command reaches the keyer the way the tests expect.

Header comments need to document the return codes, -1 through 3, and what RelayAnswer's results mean. The defaulted nullptr parameters let other callers of sipInfo and dialplanAction stay as they are. sendRelay substitutes an empty lambda when it is given no callback.

For tests, the dialplan rows that key relay codes, "55 opens relay 1" and the burst "55 then 54", should now expect 3 where they expected 2. The relay-code tests should pin several things. A confirmed pulse is heard as 2 and logged once. A refusal or no answer is heard as -1 with its warning line. A follow-the-call relay sends nothing and prompts at once. After two sends, unregistering and deleting the device each produce a single outcome per keyer, with each log line appearing exactly once.